When the `--json` output goes to a console, package names whose characters fall outside the active code page should still show on the terminal exactly as the folder names them. Under a code page such as 1252, a name like "Łódź" must not be mangled on screen.

The existing JsonNamesUnderWine tests already check that names outside the code page keep their characters. The last one shown reads the parsed document's "outcome" field, so it is probably about the piped or parsed output. What is not pinned down is the interactive case. There the terminal draws the text, and a document pushed through the ANSI code page would probably turn "Łódź" into substitutes under 1252. I want to decide that, when stdout is a console, the document is written as UTF-16, so the code page stops mattering. Converting to the code page with a fallback would lose the name, so that is not an option. Piped output probably keeps its current encoding, though that still needs a look where the writer chooses its path.

The test sets up a library beside kivmod, a store at D:\S, and an image at D:\S\Packages\Łódź with a SimDescriptor. It runs through RunOnTerminal with InCodePage(1252) and expects exit code 0. It then renders the output with AsWineDrawsIt and looks for the exact fragment `{"name": "Łódź", "asked_as": ` in what is drawn, so both the escaping and the characters on screen are fixed by the test.